The "results are stale" state currently lives as an int flag on the shared Session. It is written from several places: calculation, project reading and the workflow. Those places can disagree. The workflow should be the single owner of whether an edit has invalidated the results. The calculation and file-reading code should stop touching that state.

Right now Session carries modelChanged. CalculateSession clears it on success, ReadProject sets it to 1, and Workflow both reads it in resultsCurrent() and sets it in invalidateResults(), fixityChosen() and afterEdit(). That spreads one piece of workflow knowledge across pure calculation and file code. Tests also poke it directly, for example setting session.modelChanged = 0 to fake a clean model. I'll move it into Workflow as a private bool behind modelChanged(). Workflow already wraps calculation, so it can clear the flag itself after a successful run, though that spot still needs a look. projectOpened already calls invalidateResults, so reading a project needs no flag of its own. I'll also drop the calculated reset there, since ReadProject already zeroes it. fixityChosen becomes redundant next to afterEdit's Fixity handling.

For the tests, the CalculateSession unit test loses its modelChanged assertions, and so does the project-read test. The UI tests can no longer fake a clean model by assignment. They should press Laskentanappula to really calculate, then assert that workflow().modelChanged() is false. The doc comments on CalculateSession and ReadProject should drop their mention of the flag.